The hero sprite golden test and the palette round-trip test still use the old conversion-type naming and build tile files by calling a separate helper for each record. Nothing stops such a tile's header counts from disagreeing with the records that follow. Tile files should be built through one writer that owns the header counts and the record order. The colour-matching choice should use the new metric naming, which also covers a perceptual "oklab" option. The golden bytes for L1 to L4 must not change.

This test loops over ConversionType::L1 to L4 and compares the encoder's output with the hero_L1 to hero_L4 .til goldens. Its palette test builds a tile by hand. It calls write_header with {RevisionNumber, 1, 1}, then write_scene_record and write_image_record from tile/records.hpp. Those free helpers take uint8_t fields and never check that the promised views, scenes and frames match what is written. The encoder and the tesspack tests are moving to a writer from tile/file.hpp. It takes the revision, views and scenes as ints and exposes scene(frames, name), image(height, data) and finish(). That way one object can check the totals instead of every caller casting and counting. The old records header is going away, so this test has to follow. I am not keeping a thin wrapper around the old helpers, because that would leave two ways to emit a tile.

The rename to Metric is mechanical here. I keep the loop to the four RGB metrics and leave OkLab out, because there are no OkLab goldens and inventing one would pin untested output. The golden comparison is the point: the rename and the new writer must leave the L1 to L4 bytes unchanged. The palette tile is one view, one scene, one frame, so finish() should accept it. I still need to check that finish() appends nothing the old helpers didn't, since the tessdec summary compared afterwards depends on the exact bytes.